The test helper that lists every path under a pack folder throws when the folder does not exist. A test that deletes a pack and then checks what is left on disk needs the helper to return an empty list for a missing folder, not throw.

Right now paths_below builds a std::filesystem::recursive_directory_iterator from the folder's path using the throwing constructor. If the folder has been deleted, which is exactly what a delete test wants to confirm, constructing the iterator throws filesystem_error and the test aborts. It never gets to compare against an empty result. I want "gone" to read as "no paths".

I'll switch to the error_code overloads. I construct the iterator with an error_code, loop while there is no error and the iterator has not reached end, and advance with increment(error) instead of ++. If the folder is missing, the constructor sets error and the loop never runs, so I get an empty, sorted vector. A failure partway through a walk also stops the loop quietly rather than throwing. That is acceptable for a test helper, though it can hide a partial listing. An explicit exists() check first is the other option, but it would still throw on any other error, and the error_code form handles both cases. I'll update the doc comment to say the result is empty when the folder is gone. A test should assert that paths_below returns an empty list for a folder that has just been removed.